Copying a long record table to the clipboard is slow. When every field has a plain Latin-1 form, the rows are built one after another on a single thread, so copying tens of thousands of rows keeps the user waiting. I want long tables to copy noticeably faster. The text must stay exactly the same: both header lines, every row once and in the current sort order, and the same tab and CRLF layout, including the RVB form where a tab follows each field. Short tables must still copy correctly, and so must empty ones.

In recordTableText, when numbers.latin1Form() is true, the code writes each row's cells as bytes with model.writeCellLatin1 into a block of 64 KiB plus one row's maximum, rowMax. Every time the block passes 64 KiB it widens that chunk into the QString out and starts over. All rows are done in one loop on the calling thread, and the widening happens many times, once per block.

Producing the bytes is the expensive part, and each row depends only on the model and the column list, so rows are independent. I want to split a long table into two contiguous halves. A helper thread writes rows [half, rows) while the calling thread writes [0, half). Each half goes into its own QByteArray. After the join, both are widened into out in order. Two contiguous ranges keep the order trivial, and each range goes into out with one append, not one per block. A worker pool or finer chunks would need more stitching and would gain little for a clipboard copy. A plain std::thread needs nothing beyond the standard library. I will move the row loop into a helper in an anonymous namespace so both threads share it. I will give it an output buffer sized from a rough twelve bytes per field, capped at 0x3fffffff. It grows by half plus rowMax whenever fewer than rowMax bytes remain, so a row never overruns.

The threshold matters. Below some row count, starting a thread costs more than it saves, so under kParallelCopyRows, 50000, half equals rows. Then no thread starts, second stays empty, and appending it adds nothing. An empty table also takes this path and gives zero bytes. With an odd row count, rows / 2 rounds down and the helper takes the extra row. The lambda captures by reference, which is fine because the join comes before anything is read back or returned.

Two threads call into the model at once, so it may only be read. writeCellLatin1 and the sorted-row lookup it uses still need a look for any lazily filled cache or mutable member. The same goes for NumberText, which is passed into both calls. If any of them write, this is a data race. The model must also not change while the copy runs, which holds because the caller blocks until the join.

A test should build a table well above the threshold with an odd count, such as 120001 rows, and sort it so that row order differs from insertion order. The line count should be n + 3: two header lines, n rows, and the empty piece after the last CRLF. The rows at 0, 1, n/2 - 1, n/2, n/2 + 1 and n - 1 should each match the model's own cell texts joined by tabs, so the seam neither drops nor repeats a row.